Some QTest data rows in the locale test, and a long QVERIFY2 in a screen-scale test, run past the project's line-length limit or pack several values onto one line. The test code should be reflowed to fit the style without changing what any test checks.

The locale data function builds its "German" and "English" rows with one long chain of `<<` operators. The German row packs the number, the item-count text, the size text "4,0 KB" and the date pattern onto two lines. The English row already breaks after the number, but it still joins the item text and "4.0 KB" on one line. In another test, a QVERIFY2 that reports the screen size as width x height sits on one very long line. None of this is a logic problem. It is only layout, and it probably trips the formatter or the column limit.

I will put each value after the number on its own continuation line, aligned under the first `<<`, so the two rows match in shape. I will move the qPrintable message argument of the QVERIFY2 to a second line. I will not touch the values, the order of the columns or the regex patterns, because the rows must still line up with the addColumn declarations. There is no new behaviour to pin down. The existing tests should pass unchanged, and running them again confirms the reflow did not alter any data.